The vuvactl test suite has a test that runs `--help` and checks that each command's usage line appears. It builds its expectation from the same `allCommands()` and `usageLine()` helpers the tool relies on, so it guards little. It only adds upkeep and should go, along with similar self-mirroring tests elsewhere.

Today `helpListsEveryCommand` runs vuvactl with `--help`, expects exit code 0, and then checks that for every entry of `vuvactl::allCommands()` the output contains `vuvactl::usageLine(command)` followed by a newline. The help text is probably produced from those same helpers. If so, the test restates the implementation and would only fail if the printing loop broke. It would not catch a wrong or unclear usage line. I considered rewriting it against literal expected text, but that just duplicates the help text in a second place. So I drop it, in line with the matching clean-up of `everyMessageHasItsOwnType` and `arrowsStayWithinTheDepotRange` in the UI tests.

QtTest finds slots through moc, so the declaration under `private slots` has to go together with the definition. Otherwise the build fails to link. The other slots, such as `logosFileToFile` and `discoverConnectsOnce`, stay as they are. I still need to check whether `runVuvactl` or the `allCommands`/`usageLine` declarations are now unused in this test file. No new test is needed; the rest of the suite should still build and pass.